When a parse fails, the partial chart is drawn at whatever level was requested. If that level is collapsed, the branch the parser never closed disappears from the chart, and the user loses the very code that led to the error. A failed parse should always be charted with every level open, the way the command-line charter draws it.

Today `Pipeline::chart` lays out a failed parse "as far as it went" at the requested level index. The only test checks that the script is not empty. For input whose error sits inside an `if` block, asking for level 2 probably collapses that block, so the `p_if` part of the partial chart is lost. My fix is for the pipeline to ignore the requested level when `parse.success` is 0 and lay out with level index 0, meaning all levels open. I do it here rather than in the app driver so the app and the command-line charter share one rule. The driver test for the partial chart relies on this.

The test uses a C++ snippet in which the `do` lacks its `while`, nested inside `if (a) { ... }`. It charts at level index 2 and checks four things: parsing fails, `layout.level_index` is 0, the script is the same as charting at level 0, and the script still contains `p_if`.